A station cover showing its picture redoes the whole drawing on every repaint. It clips to the rounded corners with antialiasing and fills and scales the picture again, even when nothing about the picture, its size, its saturation or its radius has changed. The strip's lean and a turn through the saturation steps repaint covers often, and each frame pays that cost again on the main thread. This weighs most on the first full-screen frames. A cover that shows its picture whole should reuse a finished, already-rounded image for as long as those inputs stay the same.

Today `StationCoverItem::paint` saves the painter, turns on antialiasing and smooth pixmap transforms, and builds a rounded-rect `QPainterPath` clip. It then draws the picture into it. `shownPicture` already keeps the scaled, saturated picture in the shared `shownPictures()` cache under a `ShownKey` of picture cache key, pixel size and saturation step. So the scaling is probably cached already. The antialiased clip and the fill into the rect still run on every paint. That is the repeated cost during the lean and saturation turns.

I want to cache one step further: the finished card, already filled and cut to the corners. It goes in the same shared cache, which the strip's slots already trade through. I add `cornerRadius` to `ShownKey` and to its `qHash`. Its default is -1, so a plain picture and a cut card of the same size and step never collide, and a radius change makes a new entry instead of showing stale corners. The new `shownCard` builds a premultiplied ARGB image at width and height times the window's `effectiveDevicePixelRatio`, or 1.0 when there is no window. The size is expanded to at least 1×1 and the ratio is set on the image. It fills the image transparent, clips it to the rounded rect and paints with `PictureItem::paintFilled`. Then `paint` only has to `drawImage` the card into the rect.

I take this shortcut only when `m_content` is "picture" and `m_windowRect` is empty. A set window rect means the cover shows part of something larger, and other content kinds draw differently, so both keep the existing clipped path. If `shownPicture` returns null, or the card image can't be made, `shownCard` returns an empty image and the new branch draws nothing and returns. I still need to check what the old path draws for a missing picture, so the two behave the same there. The header needs a declaration of `shownCard` next to `shownPicture`.

A test should check three things. Two paints with the same size, step and radius reuse the cached card. A change of radius or saturation step produces a different one. A cover with a window rect, or with content other than a picture, still takes the clipped path.